The new web-based Flash player has to hand movie files from the games folder to the embedded page. Today nothing guards that: a requested path could climb out with "..", follow a symbolic link elsewhere, name a directory, or hit a named pipe that would hang the program. We need a way to open a file for the player only when it is a plain file that really sits inside the games folder, still accepting names in any letter case as they are listed.

FileSystem already has resolve, which maps a path onto the names on disk case-insensitively, plus enumerate and executablePath. What is missing is a single call that the player's scheme handler can use to open a requested file and be sure of where that file really is. A textual prefix check on the requested path before opening is not enough: "../", a link like games/up pointing at "..", or a link to ../secret.txt all pass or fail such a check wrongly.

So I will write openInside(folder, path) to check what was actually opened rather than what was asked for. I take realpath of the folder and add a trailing slash, so a sibling like games-evil, which only shares the prefix, does not match. Then I open resolve(path) read-only with O_NONBLOCK, so a FIFO returns at once instead of waiting for a writer, read the real location back through /proc/self/fd, and require both that it starts with the folder and that fstat reports a regular file. That rejects directories and pipes. On success I clear O_NONBLOCK again, so callers get an ordinary descriptor. A folder that does not exist makes realpath fail, and the call returns -1.

The test should pin each case down. Accepted: the exact name, the lowercase name, a nested file, a link that stays inside, and a dotted path. Rejected: "..", a link out, a link to the parent, the prefix-sharing sibling, an absolute outside file, a directory, the pipe, a missing file, and a missing folder. It should also read from a returned descriptor to confirm it delivers the content, "movie". The test uses mkfifo and the TreeBuilder link helper, and those includes and that helper probably need a look.